Reading checksums for a listing with many small files is slower than it should be. Before any row is written, every small file is opened by its full path, so the system looks up the whole chain of folders again for each file, even when thousands of files share one folder. Deep trees with many small files pay this cost over and over. I want this pass to run faster on such trees. The checksums, the "changed" and "cannot read" outcomes, and the per-file problem reports must stay exactly as they are, including for selected folders that are links.

Today `ComputeChecksumsInParallel` walks `m_dirMap` and gathers a flat list of every `FileRecord` that `NeedsChecksum` and whose size is at most `FileChecksummer::kChunkSize`. Workers take files from that list through an atomic index. For each one they build `JoinPath(entry.parent->first, entry.name)` and call `Compute` with that path, which opens the file by its full path. The path text is needed anyway for problem reports, but the open itself makes the system resolve every folder on the way, once per file. That is where the time goes when one folder holds many small files.

The fix is to open each folder once and open its files relative to that handle. So the unit of work becomes a folder, not a file. I collect the `DirMapEntry` pointers whose entries contain at least one file needing a small checksum, using the same test as before in a shared `needed` lambda, and hand folders out through the atomic counter. Each worker keeps one `DirectoryHandle` and reopens it for each folder it takes. It then calls a new `ComputeIn` on the checksummer with the bare name, and that call goes through a new `RegularFile::OpenIn`. To keep the outcomes identical, I split the body of `Compute` into a private `Read` that takes an already attempted open. Both entry points then share the not-regular, failed, changed-stamp and cancellation handling. I also move the comment about the listed size and time to sit next to that check.

An alternative is to keep distributing files and cache folder handles per worker. But that would mean either reopening folders as files interleave, or sharing handles between workers. Giving a whole folder to one worker keeps the existing rule that only one worker writes a given record. It also needs no locking. The cost is coarser load balancing: one huge folder is now handled by a single worker. The thread count is also capped by the number of folders instead of the number of files. I accept that for now.

Edge cases. A selected folder may itself be a link to a folder, while folders found below it never are. I detect "selected" by finding no `kSeparator` past `rootPrefixLen + 1`, and pass that to `OpenPath` so links are only followed there. If a folder cannot be opened, I fall back to the full-path `Compute` for each of its files. That way each file still reports its own reason, rather than one folder-level error replacing them. `entry.name` is copied into a `std::string` before its `c_str()` goes to `ComputeIn`, probably because the stored name is not guaranteed to be null-terminated. I still build `path`, since `StoreChecksum` uses it for problem text. Files larger than the chunk stay on the later one-at-a-time path with progress.

Tests should check several things. Checksums read through the folder handle must match those read by path. A folder that cannot be opened must still yield one problem per file with the right reason. A selected folder given as a link must be checksummed, while a link found inside a tree is not followed. A file whose size or time differs from its row must still come out as changed. Cancellation must stop the workers between files. Files above `kChunkSize` must stay out of this pass.